A scheduled backup whose due time passes unseen (machine off or suspended, or the window up while the user is in another program) is dropped: the console tick just reports it "was missed" and starts nothing. Such a backup should run once, late, and the schedule should then move on normally.

Today Reschedule is documented as stepping AutoTime forward by whole periods of the frequency until it is not earlier than now, skipping however many periods were missed. A "Backup Now" run leaves a future AutoTime alone. That is enough while a missed time is only reported. Once a late due time actually runs, I need the contract to say that a scheduled run moves AutoTime on by at least one period. Otherwise a tick in the due minute, or after the clock is set back, could find AutoTime still not behind now and run the same due time twice. So I am rewording the header comment on Reschedule to say "at least one". I still need to check that the implementation honours this, and that it does not disturb the "Backup Now" case.

Elsewhere, the console tick has to run a late due time once and report it. The windowed path has to offer the late run in the pending window when the user comes back. The old console test expecting "was missed" gives way to one that pins down several things. Hourly at :30, ticking at 01:45, backs up drive C: exactly once. The next due time shown is 2:30 am. A following tick starts nothing. Stepwise ticks should also show that a second tick in the same minute is NotDue.